Templates that render model prompts often take some input from outside, such as user messages or retrieved documents. Today, once those values sit in the context, the engine treats them exactly like trusted data. They are printed verbatim, and nothing records where they came from as they pass through filters, attributes, loops, calls or captured blocks. We want callers to be able to name which context variables are untrusted when they render. In an environment set up for guarded rendering, anything derived from those values should reach the output escaped and delimited by the environment's printer. Renders that do not opt in must behave as they do now.

Right now a Renderer is built from a Program and a context Value and nothing else. lookup_outside goes straight to the context map. exec_print evaluates the expression and appends the string or number to the output, and append_filtered lets a filter write into the output directly. None of these paths has any idea where a value came from. The Environment has no printer hook, so even a caller who knows some variables came from outside has no way to tell the renderer, and the renderer has no way to act on it.

I plan to use a mark on Value, Mark::Untrusted, and let it travel. The constructor takes a span of untrusted names, defaulting to empty so existing callers compile unchanged. When the environment has a printer, the constructor copies those context entries into untrusted_roots_ with the mark set, and lookup_outside checks that map before the context. The alternative the code suggests is to track taint by variable name in the bindings. That breaks as soon as a value is copied into a loop variable or a set. A mark on the value itself travels with it. Attributes of a marked object get marked through marked(). Splatted args and kwargs get marked item by item through marked_items or in the keyword loop. Filter results are marked through marked_if when any input carried the mark, which is why I need is_untrusted and any_untrusted. is_untrusted also has to catch objects that merely hold untrusted values, such as namespaces.

Printing is the sink, but captures make it harder. A set block, a filter block or a recursive loop call writes into a string that a filter may still rewrite. If I add delimiters there, they could be broken or escaped twice. So capture() counts nesting in capturing_ and saves and restores captured_untrusted_ around its body. Inside a capture, print_untrusted writes the value as it prints and flags the capture, and capture() then marks the resulting string. Only at top level does the environment's printer escape and delimit. The appending fast path in append_filtered would write an unmarked result, so on a guarded render with marked inputs it has to fall back to apply_filter_node and print_untrusted.

Copying the value just to mark it on each `{{ m.content }}` inside a loop is wasteful. print_untrusted_directly handles two common shapes without a copy: an attribute read from a marked map, and a single user filter that is the configured marking filter. For anything else it returns nullopt and lets the general path run, and the same goes for a marking filter called with arguments, so error order stays the same. Edge cases: an undefined input to the marking filter prints as an empty string, and a missing key on a marked map is still an Undefined error. The eval depth limit and the charge_input accounting have to hold on the shortcut too. Unguarded renders should pay only the guarded_ branch checks and skip every marking path.

Elsewhere, Template::render needs the span parameter and Environment needs the printer setter and the marking-filter name. The test, method, call, operator, conditional and slice paths probably need the same marking as well. Tests should pin down several things. A marked variable printed directly, through an attribute, through a filter, after a loop and after unpacking, all go through the printer. A set block that captures untrusted text is delimited once, at its final print. Trusted values and unguarded environments print exactly as before. An unknown untrusted name is ignored.